The account test suite has become long and repetitive, and it costs time to read and maintain. The data tables are padded with many lines of stream chaining per row. Some rows check the same behaviour twice. One test exists only to prove that a sign-in link arrives from a second process, and it repeats setup that a later end-to-end test already does. The clock is advanced in mixed units. I want the suite shorter and easier to scan, with one way of advancing time. Every distinct behaviour must stay covered, including the cross-process link delivery.

Right now each data function builds its rows with QTest::newRow followed by long << chains. clang-format wraps these over two to four lines per row, so the table in providerSignIn_data is hard to read column by column. A row in the token-link table needs a separate name and URL, even though the URL already says everything. I'll add a small local lambda named row in each data function. It takes the columns as typed parameters and calls QTest::newRow itself, so each case fits on roughly one or two lines. For signInLinks_data the lambda uses the URL as the row name, and it takes the expected token as a QString, where {} stands for the null "ignored" value. Typed parameters also let literals like 12.5 and "c-1" convert to QVariant and QString, so I don't have to wrap them by hand. The same pattern fits the key-migration table in another test file.

While compacting I'll drop rows that add nothing. In the link table, "quillet://auth?code=abc" ends up in the same no-token branch as "quillet://auth?token" and the no-query URL, so it goes. In the provider table, "empty code" and "missing code" expect the same error, "No authorization code received.", and neither makes the token exchange. I'll keep "missing code". This assumes the code check treats null and empty the same way. That is probably true, but I should confirm it in the provider sign-in code before I delete the row.

The signInLinkFromSecondProcess test builds its own rig. It listens on a socket under rig.dir, starts a std::thread that calls UrlRouter::forwardToRunningInstance, and then checks the verify body and the stored session token. The later end-to-end test already signs in through a quillet:// link, but it calls rig.router.route directly. I'll move the socket path into that test instead: listen, forward "quillet://auth?token=link-4b1" from a second thread, wait for account(), join the thread, then assert forwarded, the verify body, and the stored "sess-9f2c". That way the cross-process path is still tested, inside a real flow, with one rig fewer.

In the merged test the cloud server gets more traffic than the single-purpose test did, so requests().first() may no longer be the verify call. I'll use requestsTo("POST", "/v1/auth/verify").first() so the assertion doesn't depend on request order. I still need to check that FakeHttpServer has requestsTo, or add it. I also need to check that the verify and /v1/me replies registered earlier in that test match what the removed test used, so that "sess-9f2c" is still what gets stored. The thread has to be joined before the test moves on, whether or not the sign-in succeeds. Otherwise a failing QTRY would leave a joinable std::thread behind and terminate the run. That risk was there before too, so I'll keep the same order.

For time, I'll use advanceMs everywhere and write the values with digit separators: 20'000, 5'000, and 10 * 60'000. The cooldown numbers stay the same: 60 drops to 40 after 20 seconds, and 55 after the 5-second advance. The Tessra timeout still fires after ten minutes. If nothing else uses advanceSecs, it can probably be removed from the fake clock, but I'll check that first.

The tests should still cover every behaviour they covered before. Link parsing must handle percent-decoding, the empty token, the first of repeated tokens, and rejection of a missing query, a bare key, another host and another scheme. Each provider outcome must keep its error text and its exchanged flag. The socket delivery must end with the verify body {"token":"link-4b1"} and the stored session token.